The time-step reader can only fail one way: it prints a fixed message such as "Could not parse line" or "Error reading line" and gives up. It never says which line, field or parameter was bad, what text it held, or which time step the file ended inside. It also demands a field width up front. A new caller, vormant, needs to read a plot file without a known width, taking it from the first value line, and needs each failure as data it can report. Tarnex's existing messages and behaviour must stay exactly as they are.

Today `read_timestep_blocks` takes `n_digits` as a plain number, and every failure calls `fatal` directly. A bad field gives `messages::kCouldNotParseLine` with the parse error's description. A field the line is too short to hold gives `failed_cut_text`. A read error gives `kFailedToReadLine` with the I/O description. Running out of lines inside a block gives `kErrorReadingLine`. None of these know the line number, and `read_line_values` does not even know which parameters its fields belong to. For tarnex that is the contract, but a caller that wants to explain the failure, or to turn it into its own error kind, has nothing to work with.

I will route every failure through a `FailurePolicy` passed down the call chain, and `report_failure` will leave by throwing. The signatures stay value-returning, and the hot loops pay nothing on the good path. Threading error codes through every helper would clutter the fast fields path. Catching `FatalError` and picking its message apart would lose exactly the structure I want. The failure helpers become `[[noreturn]]`, cold and noinline, so the per-field loop stays lean. Each value line carries a small site record: the policy, the line's number from `source.line_number()`, and the index of its first parameter. A field failure can then give a 1-based field, the parameter `first + index`, the field's text and the whole line. An empty field is reported as `FieldEmpty` and any other parse error as `FieldInvalid`. A cut failure reports the start and end bytes plus whatever part of the field the line does hold, clipped to the line.

Line numbers need care, because `LineSource` counts a line as taken even when it refuses it as invalid UTF-8, while a system read error loses the line. So `next_line_or_end` reports `source.line_number()` for invalid UTF-8 and one more than that for a read error, and it tells the two apart with `is_system()`. If the file ends where a value line is due, the failure names the next line number and the lead line of the step it ended inside. So `require_value_line` needs that `step_line` as well.

For the width, `n_digits` becomes an optional passed by reference. The first block's first value line fills it through `width_of_first_value_line`, and the caller learns the width it ended up using. A first line whose length does not match 12 or 15 times its field count fails as `WidthUnknown`, with the line and the expected field count from `fields_on_first_line`; that count is below ten when there are fewer parameters. A file with no time steps and no width given also fails for want of a width, after the loop, at the line past the last. `kFieldsPerLine` moves into the shared width header so both places agree on ten.

Outside this file, the tarnex entry point still has to map every failure kind back to its old exact message through its fatal policy. The header comments need updating, and the name-line and count-line readers probably need the policy threaded through them as well.

Tests should pin down several things. The reported line, field and parameter must be right for a bad field on the first value line and on a later one, on both the fast path and the field-by-field path. Empty and invalid fields must be told apart. A cut must report its text clipped to the line. Line numbers must be right for invalid UTF-8 versus a read error, and for an end inside a step. Widths of 12 and 15 must be inferred, with fewer than ten parameters too. An unknown width must fail both on a mismatched first value line and on an empty file. Tarnex's messages must be byte-for-byte unchanged.